Building or editing a client table column cell by cell is only possible inside this one source file today. The logic that writes a cell and maintains the column's null bitmap is private to it. Other parts of the client table code need to append converted cells and set or clear null bits on owned columns. They should reuse the existing behaviour rather than duplicate it.

Right now setNullBit and appendCell sit inside the file's anonymous namespace, next to helpers such as writeFixed, writeFixedValue and formatPlainly. Nothing outside this translation unit can call them. setNullBit returns early when clearing a bit while ownNulls is empty; otherwise it sets or clears the bit for the row. appendCell treats an invalid or null QVariant as a null cell, sets or clears the null bit for row in a column of row + 1 rows, and then writes the value. For fixed-width types it writes at the row's offset of width bytes in ownValues. Other code that fills ColumnData probably needs exactly this, so duplicating it would invite drift in the null-bitmap handling.

I close the anonymous namespace before setNullBit and around appendCell, and reopen it for the remaining helpers. writeFixed and writeFixedValue stay internal, because only appendCell needs them. The declarations, with doc comments, go into the shared header next to ColumnData, and that header now includes QVariant for appendCell's parameter. I drop the local doc comment on appendCell so the header becomes the one description. Since both functions now have external linkage, I need to check that no other file defines functions with the same signatures. Tests should append valid values, invalid values and null values, then check the null bits and the stored values. One case should clear a bit on a column that has no null bitmap yet, which should leave it untouched.